The list windows (birthdays and tasks) need one shared, predictable way to save and to report a bad entry. When saving fails partway, the user must learn whether the new records already stand on disk or whether nothing was written. In the first case the edits stay in memory. In the second case the edits are rolled back so memory matches disk. When a grid cell holds an invalid value, the user should be shown which cell it is. Generic window chores such as centring do not belong in the list window's code.

Right now this file is mostly widget plumbing. NewChooserRadio builds a radio button with the default font and a minimum width. CentreOnDesktop moves a window to the middle of its screen's available area. TListDialog::Build lays out the grid and the two grey buttons "Сохранить" and "Закрыть/Отмена". showEvent centres the dialog and focuses the grid. keyPressEvent swallows Escape so the list cannot be closed with unsaved edits lost. None of this is the list window's own logic. CentreOnDesktop is already wanted elsewhere: the Edit Tempra form does its own QScreen arithmetic to centre itself, and the main window wraps it in PlaceOnDesktop.

I'll move the generic form helpers, centring among them, into the shared forms module so every window includes one header. The dialog construction probably goes with TListDialog's own unit, though I still need to check where it lands. Wherever it goes, the Escape guard and the centre-and-focus on show must survive. Losing the Escape guard would silently bring back the "drop every unsaved edit" problem. This file then holds what is really list-specific: reporting a bad cell and saving.

For the bad cell, the existing error message names no cell. So the grid's selection has to point at it before the message appears. I'll take the grid check result, which carries Col and Row, call SelectCell on those, and then call MessErrNew. Order matters: selection first, so the cell is highlighted while the modal message is up.

For saving, I'll wrap SaveFiles and tell two failure kinds apart. An ECommittedSaveError means the replacement already went through for readers, so the in-memory records are true to disk. I show NotAllReplacedText with the file name and reason, do not undo, and return true. A plain EInOutError means nothing was saved. In that case I run the caller's Undo so memory goes back to what the files hold, show NotSavedText for TUnsaved::List, and return false. Success returns true with no dialog. Taking Undo as a callback keeps the function free of knowledge about which list and which fields changed. Each window knows its own rollback. The committed handler must come before the EInOutError one. If ECommittedSaveError derives from EInOutError, the reverse order would roll back records that are already on disk. I still need to confirm that class relation. Undo runs before the message, so the window behind the dialog already shows the restored state.

Other parts have to follow. The main window, help window and Edit Tempra form move to the shared forms header and MessageDlg instead of private QMessageBox helpers. The callers in the list windows that did their own try/catch around SaveFiles need to switch to the shared path. I also have to check that nothing still includes the old dialog helpers from here.

Tests should pin down three save outcomes with a stubbed SaveFiles. A committed error gives true, no Undo call, and one error dialog naming the file. An in/out error gives false, exactly one Undo call, and the not-saved text. Success gives true, no Undo, and no dialog. For the bad cell, the grid's current cell must equal the reported Col and Row once the message shows. A dialog test should still confirm that Escape does not close the list.